Checking whether each slot differs from its backup (what `status` reports) maps both archives and their backups into memory to compare them. On Windows the mapped pages are never handed back, so the program's memory grows with the size of the archives it scans. Elsewhere, pages are faulted in and then discarded again, which is work the comparison does not need. `status` should compare archives with their backups using a small, fixed amount of memory, whatever the archive size. It must still flag exactly the slot whose entry holds a changed byte.

Today the backup check uses memory mapping in two places. `OpenBackup` maps the original archive and the backup whole, then `memcmp`s the first `original.dir->Bytes` bytes. If they match, the backup shares the original's parsed directory. `EntryComparer` maps both files again and compares each slot entry in place. After each comparison it calls `Drop` on the ranges. It falls back to chunked reads through two 256 KiB buffers only when mapping fails. On POSIX, `Drop` rounds the range out to 2 MiB blocks and calls `madvise(MADV_DONTNEED)`. On Windows it does nothing, so every compared page stays in the process's memory until the mapping goes away.

So the mapping path either keeps growing or pays to fault pages in and throw them out again. The bytes are most likely already in the page cache, and a plain read of a chunk into a reused buffer costs about the same as touching mapped pages. A read never counts the file's pages against the program. The header comparison in `OpenBackup` has the same weakness, because it never drops anything. I want a single way to compare byte ranges of two files, and it should read only.

I considered keeping the mapping and fixing `Drop` on Windows, for example by unmapping and remapping views. That keeps two code paths with different behaviour per platform, and it still faults pages in only to release them. The buffered loop already exists as the fallback and is proven, so I'll make it the only path. I'll pull it out of `EntryComparer` into a small comparer that takes two `ArchiveFile`s, two offsets and a length. One instance, created in `ReadSlotStatus`, will serve both `OpenBackup` calls and every entry check, so the two buffers are allocated once. `EntryComparer` then shrinks to a free function, `SameEntry`. It looks up both `EntryPlace`s, keeps the existing rule that an entry missing from both counts as the same and one missing from only one counts as different, requires equal lengths, and hands the ranges to the comparer.

A few details matter. The header length is a `uint64_t`, while the old loop counted in `uint32_t`, so the new loop counts in 64 bits and clamps each chunk with `std::min<uint64_t>` before narrowing to `size_t`. A short read from either file counts as a difference, as before. A zero-length range compares equal without reading. `OpenBackup` still checks `b.length >= bytes` before comparing, so a shorter backup never gets read past its end.

Once nothing uses `FileMapping`, I'll remove it entirely. That means the class and its `friend` declaration in `NativeFile`, both platform implementations, and the `sys/mman.h` include.

The test should show that the reads line up byte for byte with each entry. I'll flip single bytes and expect `status --json` to report exactly one differing slot: the one whose entry holds that byte. The changed byte can sit in the archive or in its backup, at the first or last byte of an entry, and on either side of the 256 KiB chunk boundary (offsets 256 * 1024 - 1 and 256 * 1024). I'll cover both a texture level and the lobby preview in the props archive. I'll also swap two slots' records in the backup, so that the headers differ and the backup has to be read through its own directory rather than the shared one. The older assertion about slots 9 and 12 can go, since the new test covers it more precisely.